The dialog list page gets repainted whole on every repaint-timer tick, even when nothing on it has changed. This wastes work and can cause flicker. The page should repaint its lines only when something it draws has changed: a line, the reveal, the animation frames or the verdict. It must still repaint after a layout pass that measures without drawing.

Right now the dialog page's repaint timer refreshes the whole scroll view on every tick. The list base class is gaining a way to skip the pane repaint when the inputs to its picture are unchanged. A page that names nothing still has its pane repainted on every tick, and so does the dialog page until it opts in. To opt in, CDialogListWnd must override AddPictureInputs and add everything DrawLines draws from. That covers the line count and, for each line, side, colour, visual, recordIcon, learner, text and secondText. It also covers activeLine, micFrame, pointFrame, revealText and the verdict from m_result: whether it shows, its colour and its text. Scroll position and pane size are already added by the base class.

The catch is in DrawLines with draw false. That measuring pass lays out hit rectangles in its own coordinates, and a skipped repaint would leave them wrong. So in that case I call NoteMeasuringPass, and its counter goes into the pane fingerprint. A test should check three things: an idle tick does not repaint the pane, changing a frame or the reveal does, and a measuring-only layout forces the next tick to repaint. If a field is missed in the fingerprint, the screen silently goes stale, so the list of fields has to be complete.